Saving a test fails in folders where I may change the file but not the folder's entries. Examples are a shared folder with the sticky bit, or a file that belongs to someone else but that I can write to. Today such a save is refused even though the file itself is writable. Saving should still succeed there by writing into the existing file, with the same permissions and through a symbolic link as before. Other failures, such as a full disk, must still be reported and must leave the old file as it was.

Right now CTarnDoc::WriteToPath serializes into an Archive and does the whole save itself. It resolves a symlink with weakly_canonical and takes the existing mode, or 0666 minus the umask for a new file. It then writes to a mkstemp file named target plus ".XXXXXX", fchmods and fsyncs it, and renames it over the target. If mkstemp fails, the save returns false. If anything after that fails, it unlinks the temp file and returns false. The whole save depends on being allowed to create and rename entries in the folder. When the folder is not writable, or is sticky and the file has another owner, mkstemp or rename fails with EACCES or EPERM, and the user gets a failed save for a file they could open and write.

I'll move this into the record layer as a function, ReplaceFileContents, and reduce WriteToPath to a call to it. That also lets the document file drop its POSIX includes. The three system calls that tests need to fail on demand are the temp creation, the write and the rename. They go through a small FileCalls struct whose defaults wrap mkstemp, pwrite and std::rename. Without that injection, a refusing folder can't be reproduced reliably in a test: running as root ignores permissions, and sticky directories are awkward to set up.

The fallback is narrow on purpose. It applies only when the target exists, is a regular file, and the failure errno is EACCES or EPERM. That covers mkstemp failing and rename failing. For the rename case I must save errno before unlink clobbers it, and the fallback needs the temp write to have succeeded in the first place. A full disk or any other error stays a failure, because writing in place would then damage the one good copy. A missing target also stays a failure, since there is nothing to write into. Writing in place can't be atomic, so I keep as much as I can. I open with O_WRONLY and no O_TRUNC, check with fstat that it is regular, and write everything first. Only then does ftruncate set the new length, followed by fsync. A write that stops midway therefore doesn't also shorten the file.

I'm switching from write to pwrite at explicit offsets. Then one WriteAll helper serves both the fresh temp file and the reopened target, with no seek or file-position state to worry about. It retries on EINTR and treats a zero or negative return as failure. Symlink handling stays before everything else, so the in-place path writes into the file the link names and the link stays a link. Permissions of an existing file are not touched by the in-place path, so they are kept without any fchmod.

The tests should drive both refusal points, mkstemp refused and rename refused. For each, they should check old files longer than, equal to, shorter than and the same as empty compared with the new content. Each case should end with exactly the new bytes, mode 0604 preserved and no stray temp file. The link case should leave the link in place and the target rewritten. A path that doesn't exist must fail under both refusals and create nothing. On the failure side, ENOSPC from mkstemp must leave the file unchanged. A pwrite that writes 100 bytes once and then reports ENOSPC must leave the target untouched and the temp file removed.

The other pieces travelling with this are separate fixes. The open check refuses non-regular paths, an unknown-type read empties the document, and rounding gets a -0 fix plus shared use of RoundDisplacement. They don't affect this function.